The symmetric and asymmetric redraw loops each repeat the same steps after a rejection: draw a fresh pair of indices, map them to parent copies, and check whether the attempt bound is reached. Because the two copies can drift apart, a fix to one could be missed in the other. I want that shared step written once, with no change to what either loop does or reports.

Today sym_redraws and asym_redraws both start every loop pass the same way. They call redraw_pair on p.two_p to get two indices a and b, set id1 and id2 from p.copies, then compare rejected against MAX_ATTEMPTS. Only what happens when the bound is reached differs. The symmetric loop returns silently, and the asymmetric one writes MSG_NO_HETEROZYGOTE to AOS before returning. I plan to move the draw-and-map into a small inline template over Id that takes the Parents, the rejection count and id1/id2 by reference. It returns whether the bound is reached, and each caller keeps its own reaction. Having the helper return the bound check rather than handling it keeps the message in the asymmetric caller, where it belongs. Keeping it inline, next to the noinline redraw functions, keeps the cold path cold without adding a call.

The order has to stay the same. The new pair is drawn and id1/id2 are written before the bound is tested, so the pair kept at the bound is the last one drawn. The comparison stays rejected >= MAX_ATTEMPTS. A test should fix the random seed and check that both loops produce the same sequence of pairs as before. It should also check that the message is printed exactly once, only when the asymmetric loop hits the bound.